Every number with a fraction or an exponent is converted to a double as soon as the reader meets it, and that double is what the tape stores. Much of our traffic is read and then written straight back out, so this eager conversion, followed by a shortest-digits search on output, costs time for values nobody asks for. I want a double kept as its text, with its value worked out only when asked for. Writing a document back out must produce exactly the same bytes as today, including NaN, the infinities, negative zero and the exponent form.

Today a kDouble node carries the double's 64 bits in `number_bits`. `WriteScalar` passes `node.Number()` to `WriteDouble`, which calls `FormatJsonDouble`. That function handles NaN, the infinities and the zeros by name. Otherwise it runs `std::to_chars` in scientific form to get the shortest round-tripping digits and parses the exponent back out of that text. If the exponent is below -4 or above 15 it copies the scientific text as is; if not, it rebuilds plain notation from the digits. Once the node holds a slice of the number's text, the writer only has text to work from.

The direct fix is to turn the text into a double and call `FormatJsonDouble`. That would be correct, but it keeps both costs the change is meant to remove. Most doubles in real data are short decimals, and for those the text already holds the answer. A decimal with at most 15 significant digits whose double is normal is the only decimal of 15 or fewer digits that reads back as that double, because such decimals lie farther apart than the double's spacing. Its own digits are therefore the shortest, and I can write them without computing the double. I will read the text's decimal (significand, exponent, sign, many_digits), strip trailing zeros from the significand and move the exponent to match, so "1.50" and "15e-1" both give the digits 15. I take the fast path only when the significand is below 10^15 and the first digit's power of ten is between -307 and 307. Everything else goes through the double.

For the two paths to agree byte for byte, the rendering must be shared. I will move it into one internal helper that takes a sign, a digit string and the first digit's exponent. That means the scientific branch can no longer copy `to_chars` output. It has to rebuild that output: the first digit, a point only when more digits follow, then 'e', an explicit sign, and at least two exponent digits, three when needed. `FormatJsonDouble` then only pulls the digits and exponent out of the `to_chars` text and calls the helper. The fractional branch can memcpy the digits instead of copying them in a loop.

On edge cases: the reader stores NaN, Infinity and -Infinity as their literal text, and I copy them verbatim, telling them apart by the first or second character. A zero significand skips the fast path so that the double path keeps "-0.0" and "0.0" distinct. Inputs with more than 19 significant digits (many_digits) also skip it, as do values near or beyond the normal range. A 17-digit value like 0.30000000000000004 is written from its double, as it is today.

Other code has to move with this. `Node` loses `number_bits`, `Number` and `SetNumber`, and kDouble joins the slice kinds. The number header gets a separate decimal struct, and `NumberValue` and `NumberValueByPowers` take it plus an end pointer. A text-to-double entry point serves `JsonValue::Double`. The writer's `WriteDouble` takes a string_view and `WriteScalar` passes `doc.Slice(node)`. The readers probably need updating to store the slice rather than call `SetNumber`, and I still have to check every caller of `Number()`.

A test should compare the text path against formatting the parsed double over many inputs: trailing zeros, leading zeros in the fraction, exponents at -4, -5, 15 and 16, 15 against 16 significant digits, three-digit exponents, subnormals, values near the top of the range, zero and negative zero with exponents, long digit strings, and the three named values. It should also check that `Double()` returns the nearest double.